The calculator's icon comes in only two sizes, 16 and 32 pixels. Desktops that want a 22, 24, 48, 64, 128 or 256 pixel icon get one of those two scaled, and the result looks blurry or blocky in launchers, task switchers and menus. The package also needs a picture for each of the icon theme's fixed-size folders it installs into. Every size from 16 to 256 should exist, each still limited to 16 colours. The window icon should offer exactly those sizes and hand back each size's own picture, never a scaled neighbour.

Right now `CalculatorIcon()` adds two resource files, `:/pictures/vimbo-calculator-32.png` and `-16.png`, to a `QIcon`. The test mirrors that with a hand-written `IconRow` table that holds a name, a resource path and a size, plus a `PrintTo` overload so the rows print by name. With two rows this was fine. With eight, spelling out every path and name is noise, because each path follows the pattern `vimbo-calculator-<size>.png`. The size on its own is enough to parameterise on.

The plan is to keep one list of sizes, 16, 22, 24, 32, 48, 64, 128 and 256, matching the theme folders, and have `CalculatorIcon()` loop over it and build each path with `.arg(size)`. In the test I'll keep a local `kSizes` array rather than reuse the production list. Then a size silently dropped from the window icon shows up as a failure instead of being agreed with. The suite becomes `TestWithParam<int>` and is named `16px`, `22px` and so on. The `named_rows.h` include and `PrintTo` go away.

Checking that `availableSizes()` contains a size is weak. It doesn't prove Qt returns that file's pixels when asked for that size. So the test also asks `CalculatorIcon().pixmap(size)`, converts it to an image and compares it with the file loaded directly. The edge case is transparency. Indexed images can hold different RGB values under alpha 0, which would make a plain comparison flaky. Converting both images to `Format_ARGB32_Premultiplied` zeroes those hidden colours.

One more test, `OffersNoOtherSize`, checks that `availableSizes().size()` equals the count of `kSizes`, so no stray extra size sneaks in. The existing checks stay for each size: the image is square, indexed-8 and has 16 colours. Beyond code, the six new PNGs have to be drawn in 4-bit palettes and added to the resource file. The install rules for the theme folders probably need a look too. I'll add `<algorithm>` to the test.